The report printers, starting with the weekly timetable poster, ask for the whole application state even though they only read what the plan file holds: year, grade, class, teacher, weekday lengths, the weekly timetable and the catalogue. This makes the sheets awkward to print or test from a plan on its own, and it hides what each sheet really depends on. The week plan sheet and its helpers should work from the plan alone, read-only, and print exactly what they print today.

Today the week plan sheet takes an AppState everywhere. titleOf, yearOf, title, teacherLineOf and lesson all take it as a const reference, and so does subPrintWeekPlan, the entry point. Across all of them the sheet reads intGrade, strClass, intYear, strTeacher, strTimeCredit, objWeekTimetable and catalogue(). Every one of these is data the plan describes. None is window state, and none is a total worked out afterwards. So AppState is wider than the sheet needs, and any caller, test included, has to build a full application state just to lay out one poster.

My plan is to give these functions the plan type from core/plan.h and drop the include of core/appstate.h. This is a rename at the boundary: each state.x becomes plan.x with the same field names, and catalogue() is still called the same way. I considered keeping AppState and passing only the few fields each helper uses. That would spread loose parameters across title, lesson and the rest, and it would not match the other sheets. The term sheet helpers (termSheetFields, termSheetTitle, beginTermSheet) and the year sheet are getting the same treatment, so one shared type keeps the report layer consistent.

The year sheet is the one place where this is more than a rename. It read objYearResult from the state, which is a derived total and not part of the plan. There the sheet will work out the result itself with yearResult(plan), along with SchoolDays and CountedDays. It can then hold the plan as a const reference instead of a mutable AppState. The week plan sheet has no such derived input. It walks objWeekTimetable from objFirstDay until it reaches objLastDay, so it needs nothing beyond the plan.

The behaviour must not move, and the edge cases sit in the logic I am leaving alone. Grades 1 and 2 get the hiragana title ("ねん…くみ") only when classDigit yields a digit, and the "じかんわり" ending either way. They also get a hiragana year name and the "せんせい" teacher line. A period whose strTimeCredit digit is "0" prints nothing. A weekday outside 1 to 6 gets no column. A blank or full-width-space subject is skipped. A later-catalogue initial with no grade picture falls back to kSheetGaikokugo or kSheetGaikokugokatsudou depending on fieldOfInitial. The year line above the title appears only when catalogue().titlesNameYear is set. All of these read fields the plan carries, so passing the plan instead of the state should change nothing.

Callers of subPrintWeekPlan will need updating. That means the header declaring it and whatever print action calls it, which probably passes something reachable from the application state. How AppState relates to the plan type (whether it holds one or is one) still needs a look before I pick the cheapest way to pass it. The tests also need sorting out. Plan-building helpers that currently return an AppState, such as the rich plan in the plan-file tests, look like they are moving into shared testing code, and sheet tests should build a plan directly.

A test should pin down that a plan built without any application state prints the same week plan sheet as before. Useful checks are the grade 1 title with a class digit and the grade 3 title, the hiragana year for a lower grade under a catalogue that names the year, a teacher line for each branch, and a lesson skipped where the weekday's length digit is "0".